When the program's window moves to a monitor with a different DPI, the banner keeps drawing its title and text in fonts sized for the old DPI and does not repaint. Its lettering then looks too small or too large next to the other controls, which already follow the new scale.

Banner holds two fonts of its own, titleFont_ and textFont_, which it was given at construction. It paints with them. ControlWindow now has a virtual onDpiChanged. The base version stores the new twips per pixel and swaps the font set on the window itself. That base work never reaches the banner's two stored fonts, so they stay at the old size.

I'll override onDpiChanged in Banner and call the base first, so the twips per pixel and the window font are up to date. If the change carries no font mapper, I leave the fonts alone. Otherwise I map each font that is present through change.font. A null font stays null. Then I invalidate the whole window, erasing it, so the text is redrawn on the next paint. I skip the invalidate when there is no window. This probably needs a matching override declaration in the header, next to Banner's existing members.

A test should move the window to a monitor with a different DPI and check three things: the banner's title and text fonts are replaced with their mapped versions, a null font stays null, and the banner repaints.